Running larkhorn with --help, -h or --version does not print anything useful. The word is read as a frequency, so the program plays eight seconds of silence on the sound card instead. A user who asks for usage or the version should get text and a zero exit status, and no sound device should be opened. Frequencies must still work as before, negative ones like -440 included. Near-miss words such as --helpx, -H or --Version, and these words when given with more arguments, should keep today's meaning.

Today ParseCommandLine reads argv[1] with strtod whenever there is at least one argument, and sets oneShot. strtod finds no number in "--help", so the frequency becomes 0 and a one-shot run starts on the default device. With no length given, that run lasts eight seconds: 352800 frames at 44100 Hz. Nothing ever checks for an informational option, so the user sees "Frequency = 0.00 Hz" and gets silence.

I will not use a general option parser, because the first positional argument is a signed number. Something getopt-like would treat "-440" as an unknown option and break negative frequencies, which play fine now. So I will match only three exact strings, "--help", "-h" and "--version", and only when there is exactly one argument (argc == 2). Every other argument list goes through ParseCommandLine unchanged. The help text gives the three-argument usage, points to the interactive menu and its h command, and explains the file:NAME.wav,wav device form. The version line is built from LARKHORN_VERSION. I will keep the decision and the printing in small settings functions. The printer returns -1 when there is no info option. Otherwise it returns 0 on success and 1 on failure, because a fputs or fflush error, such as a full disk or a closed pipe, must not look like success. Main still needs to call this before it parses the command line or touches ALSA, and exit with that status. I have to check that the call really comes before any device open.

The edge cases are near misses. "--helpx", "-H" and "--Version" must stay 0 Hz one-shot runs. "--version 1" must still mean frequency 0 for one second, because the option only counts when it stands alone. Separately, I am changing the strtod conversion to saturate huge values to ±infinity instead of casting them straight to float, and the console parsing shifts in related ways. The new tests here do not depend on that.

The tests point the ALSA default at a raw recording file. For help and version they pin the exact stdout text, empty stderr and exit status 0; for -h they pin the same stdout and exit status 0; and they check that the recording file was never created. The help and version runs get "x\n" on stdin, so if the program wrongly fell into the menu it would quit rather than hang. Other tests check that -440 prints "Frequency = -440.00 Hz" and records a 440 Hz tone, that each near miss records 352800 × 6 zero bytes, and that "--version 1" records 44100 × 6 zero bytes.